In the ReplaceLikeCp test that makes random writes on a nearly full ext2 while another program appends, the check for rows where part of the new bytes stays after the old ones reports failures that are not bugs. When a replacement claims room past the file's length as it found it, the other program's bytes can already be among the old ones by then. The kept new bytes then start later in the text than the check assumes. The check should accept this. The comment on how rarely a byte gets cut should also be brought up to date.

In the " stays" branch the test takes the new bytes kept past the old contents. It then requires them to equal the text at one fixed offset. That offset is 0 for an append and old.size() for a replacement. The test also caps how many bytes may stay, using text.size() - from plus one for a replacement. The trouble is with a replacement. It claims what lies past the file's length at the moment it looks, and the other program may have appended before that moment. Those appended bytes count among old, so the part of the text that stays begins somewhere past old.size(), not exactly there. The test does not know how many bytes the other program wrote before that moment, so it cannot work out the true offset.

I keep the fixed start for an append. For a replacement I search instead: I try every offset from old.size() onward where the kept bytes still fit in the text, and accept the row if any of them matches. I compute the kept count once as stays, clamped so it cannot wrap when mine is shorter than old. A row with nothing kept is not a valid " stays" row, so stays must be above zero. The loop only reads the text within bounds, because from + stays must not pass text.size(). For an append the loop runs once, since it jumps from to text.size() after the first try. I keep mine.starts_with(old) and loosen the size cap to stays < text.size(). I also drop the text.find position from the failure message, because the search makes it meaningless. The check on the other program's bytes stays as it is.

The header comment says such a cut byte shows up about once in a few thousand rows. I change it to say it is rarer, once in some tens of thousands here. It should also say why the test still runs only when ZV_REPLACE_UNDER_LOAD is set: no fixed seed can rule the cut out.